The database resets live in the control panel's user queries, away from the schema that defines the tables. Each reset's table list is kept by hand there, so a table added later, such as running totals kept from orders, could survive a reset. Resets should belong with the schema and empty everything they depend on.

Right now the control panel header declares transactionTables(), which gives pesan, detail_pesan and bayar. It also declares emptyTables(), which runs a DELETE on each named table inside one transaction. fResetDB passes either db::tableNames() or that list. The problem is that the control panel owns knowledge of the schema. A caller can hand in any list, and nothing ties a reset to tables the program might later keep derived from those rows. I would rather have the schema name the kinds of reset than expose a free-form table-list API. That way the schema decides which tables each reset empties and in what order, and it appends any kept-from-orders tables after the source tables.

So I remove both declarations from this header, trim its comment so it no longer mentions resets, and move the implementation into the schema. fResetDB then takes a reset kind and no longer includes userqueries.h. A test should check that each reset kind empties exactly its tables, and that a failure partway through leaves every table untouched.